When a user types an unknown single-letter option such as "-s", the error's "did you mean" suggestion names an arbitrary short option like "-h", which is misleading. The suggestion should instead point to the one long option starting with that letter. If no single long option fits, it should make no suggestion.

Today stray_word_message takes the option name (the word up to any '='), collects option_names for the command or app, and, at top level, adds the subcommand names. It then asks nearest for the closest candidate by spelling. For a two-character name like "-s", every other short option is one edit away, so nearest returns some unrelated short flag such as "-h". Spelling distance is simply the wrong measure for a lone letter.

So for names of size 2 whose second character isn't '-', I return early. I gather long options (longer than three characters, starting with "--") whose first letter matches name[1], and I suggest one only if exactly one matches. Otherwise the message is the bare "unknown option" text, because guessing between several would repeat the same problem. Subcommands are skipped in this branch. A bare "--" has name[1] == '-', so it falls through to the existing path. Tests should cover "-s" with one matching long option, with two, and with none, and should check that longer names still get spelling suggestions.